Two problems with the Reprocess button. First, a "Special" size needs both fields filled in. A user who types only a width, expecting the height to follow the picture's proportions, is refused. That already works when the other field holds 0, so an empty or blank field should mean the same as 0. Second, when the settings can only fail, Reprocess clears both trays and deletes the previous results before it complains. This applies to bad Special fields, a JPEG quality outside 1 to 100 when JPEGs are written, and an out-of-range output type or filter. The user loses work for nothing. Such settings should be refused up front, with a clear message, and everything should be left in place.

Today an empty Special field is a hard error in two places. In SpecialFieldsValid, the trimming lambda returns -1 for an empty field, so the negative check rejects a case like "640" by "". In SpecialDimension, the text goes straight to ParseIntegerField, which probably gives nullopt for blanks and leads to NotAnInteger. Yet 0 already means "follow the other side". So the fix is to let whitespace-only text become 0 in both places. The existing rule that both sides may not be 0 still catches two empty fields. I need SpecialDimension to use the same whitespace notion as the validator. Otherwise a field could pass validation and then throw during sizing.

The Reprocess problem is about order. butReprocessClick gathers the In tray and starts the batch. The Special-field refusal only happens after the trays are emptied and the result files deleted, as the existing window test records. I could move the checks earlier inside the batch runner. But refusing belongs before any destructive step, and the JPEG-quality and table-range failures otherwise show up only per file. So I'll add one pure function that takes the settings record and the current scale choice. It returns the reason the batch would fail every file, or an empty string when it would not. butReprocessClick shows that reason in the error box and returns before touching anything. Keeping it pure makes it easy to unit-test without a window.

The order of checks matters for which message wins. Invalid Special fields come first and return kSpecialSizeMessage. Next come OutputType or Resampler outside OutputTypeTable or FilterTable, which return the ERangeError text. That test has to come before any indexing into the table. The quality check runs only when the chosen output extension is ".jpg" or ".*", because a PNG-only type shouldn't be refused over an unused quality. Its message is "The JPEG quality must be a whole number from 1 to 100."

For edge cases, a field holding only spaces or a tab counts as empty. A width given only in percent still works. A Special choice with one side empty must go through the same precision rule as an explicit 0. For example, 1000×750 with an empty width and height at 50 % should give 499×375, not 500.

Tests need several updates. The validation table must now accept "640" and "". The target-size table needs rows with an empty or blank field, with and without keeping the aspect ratio. A new table should cover the refusal function: valid choices give "", each class of bad setting gives its message, and out-of-range JPEG quality is ignored for a non-JPEG type. The window test should now expect both trays and the result to survive a refusal. It should also show that a width alone of 20 on a 40×30 source produces 20×15.